The serialization code describes the same records twice. The model record (objective, constraints, environment, name, sense) is written out once for storing and reading models and again, field for field, for computing the model hash. The environment's variable fields, numbers 2 to 18, are also duplicated between the stored environment record and the record the hash covers. If the two copies drift, for example through a renumbered field or a new bound, the hash quietly stops matching what is stored. Each of these layouts should be defined in one place, without changing any bytes that are written or hashed.

Today `SerEnvironment` holds the layout version, varcount, the typed id/name lists, both bound sets and the layout-specific extras (`inverted_binary`, `variables_len`, `ghosts`, `next_idx`, `binary_is_inverted`). Its `emit` writes fields 2 through 18 and then branches on `layout` for the rest. The hashing code keeps its own `HashEnv` with the same members and a hand-copied `emit` for fields 2 to 18. It also keeps a `HashModel` that mirrors the model record used when storing models, differing only in using `std::string_view` rather than `std::string` for name and sense. Nothing ties these copies together.

I will lift fields 2 to 18 into a base struct, `VarsByType`, that owns the members and their `emit`. `SerEnvironment` then derives from it and keeps only the layout-specific members. Its own `emit` calls `VarsByType::emit(sink)` and then carries on with the layout branch, so the field order stays as before. The hash side can then alias `HashEnv` to `VarsByType`. For the model record, the only difference is the text type, so a template `ModelRecord<Text>` next to `SerConstraintCollection` fits better than a base struct. The serializer aliases `SerModel = ModelRecord<std::string>` and the hasher aliases `ModelRecord<std::string_view>`. That header needs `<string_view>`. I prefer inheritance for the environment over an embedded member because existing code that reads `env.binary` or `env.varcount` keeps compiling unchanged, though code that brace-initializes `SerEnvironment` still needs a look.

Tests should pin the bytes. They should check that encoding an environment in both V0 and V1 gives the same output as before, with fields 2 to 18 first and then the layout fields. They should also check that model hashes for known models stay the same.